Making a move copies the whole board twice: once into a local variable, and again when the new state is built. The search calls this constantly, so the extra copy costs time. Each move should copy the board only once, and the resulting states must not change at all.

Right now makeMove copies state.getBoard into a local, calls applyMoveToBoard on that copy, and then passes the local into the State constructor, which copies it again. I want to build the new State first, giving it state.getBoard directly. Then I apply the move in place on next.getBoard, still passing the old state's turn and lastMove(state). That way the board is copied exactly once. I keep every argument reading from the old state rather than from next, because next already has the toggled turn. Since applyMoveToBoard only touches the board, its order relative to the other fields does not matter. This fits with the other allocation trimming in History and ScoredMoveList.

The results must stay bit-for-bit identical. Perft counts and the new bench signature should pin that down. I will also write evaluation tests that play real moves, such as the e2–e4 opening score.